When I close the main window from the window manager while a table is still unsaved in the Táblázatszerkesztő, the program may simply quit and lose the table without asking. Closing should first ask about the changed table, and cancelling (Mégse or Escape) should keep the program open.

The end-to-end test currently saves the page, asks the window manager to close the main window, and expects the process to finish with exit code 0. That expectation only holds if nothing asks about the table that is still sitting, unsaved, in the builder. I want closing to raise the question titled "HTML-Kalamo". The test should find exactly one such window, activate it, send Escape, wait for it to disappear, and then check that the process is still running with one main window. That pins down both that the question appears and that Mégse keeps the program open. Other end-to-end tests drop the leading anchor from the main-window title pattern, probably because the title no longer has to start with "HTML-Kalamo".

In the unit test, I open a new document before the panel. The table's question has to come first, and the documents' questions may follow it. So when closing goes ahead, I only require at least one request. When it is cancelled, exactly one request is allowed.